Scripts cannot use window-related commands: they are never registered with the command table at startup. The system's DirectX version information is also not captured during table initialisation, so later code has no record of it. Both should be available once startup finishes.

Right now Sys_RegisterCommands registers the graphics, text and CG-op schemas, and nothing else. A script that calls a window command therefore fails at lookup. Sys_InitTables enumerates font faces, installs the CG hooks and sets the frame scalers, but nothing in it records the DirectX version. The schema registration probably lives alongside a window-command module, so I include its header and call CmdSchema_RegisterWindows next to the other CmdSchema_Register calls. That keeps every schema set up in one place and avoids registering lazily somewhere else. For DirectX I include the sysinfo header and call Sys_KeepDirectXVersion at the end of Sys_InitTables, after Cg_SetFrameScalers.

I still need to confirm whether that call depends on anything the earlier steps set up, and what it does when no DirectX is present. It should not abort startup. Window commands must not clash with names already registered by the other schemas, so that needs checking too. A test should confirm that a window command resolves after Sys_RegisterCommands runs, and that the stored DirectX version is readable once Sys_InitTables returns.